The runtime has no working `parse` dialect and no `bitset!` datatype. Scripts that call `parse`, or that use bitsets as character sets, fail at startup or at evaluation. Both should be available after boot, so that common string and block parsing code runs.

Right now `init()` registers the datatypes in a fixed order but skips bitset, even though the comment on `float_::register_type()` already says it must come "after bitset! triple!". Farther down, `parse::init()` is commented out, so the parse natives and their keywords are never set up. The fix is to include the bitset and parse headers, call `bitset::register_type()` right after `triple::register_type()` and before float, and turn `parse::init()` back on in its existing slot after `natives::init()` and before `ownership::init()`. That order matters: parse probably looks up natives, words and charset types that must already exist.

I keep the registration inside the ordered list rather than appending it at the end, because type IDs and dependencies seem to depend on position. The bitset and parse modules themselves still need a look to confirm they build and that parse does not depend on checksum or deflate, which stay disabled. A test should boot the runtime, then check that `bitset!` exists and that a simple `parse` using a charset rule matches.